The program text box of the Quillon and VORNA compiler editors shows plain, uncoloured text. It should colour each program in its own language's syntax, so the structure is easier to read. A program that defines no colouring should stay plain.

Today the Program struct describes each compiler by its extension, captions, icon, help description and CompileFunction. It has nothing that says how text is coloured, so the window has no way to ask for colouring. I am adding a HighlightFunction member, taken from highlight_rules.h, where the rules themselves live. It defaults to nullptr, so any Program built without it keeps working and simply stays uncoloured. I am not putting a language enum in the window with a switch there. A per-program function fits the way compile is already plugged in, and it keeps the rules testable apart from Qt.

quillonProgram() and vornaProgram() need to fill in their own rules, and their comments should say so. The window builds a Highlighter only when highlight is set. Tests should check that each program's text gets the formats that its rules produce. They should also check that a null highlight leaves the text plain.